When a path is resolved, folders are looked up by probing for DXA archives beside them, and whatever file sits there is accepted. In a shared folder such as /tmp, anyone could plant one. Probing should skip archives others own or can write.

Today FindArchiveForPath runs every candidate through OpenCandidate, which calls OpenArchiveInTable with the path and hint. That covers both the cached last archive and each probe. The table accepts whatever opens, and it hands back an existing record when the path matches. So an archive that is already open by name is also returned to the prober without a second look. I want a candidate that fails PlainFileTrusted to count as absent, so probing goes on to the next candidate rather than stopping.

I could check in OpenCandidate before each call. But the table's own lookup is a better place. It can mark a record trusted once it passes and skip the check on later calls. A record opened by name keeps its mark at 0 until a trusted open tests its file. So OpenCandidate switches to OpenTrustedArchiveInTable, and callers who name a path keep the old behaviour.

In this header, the file comment should state the new rule. The probe observer's comment no longer names OpenArchiveInTable, since that is no longer the call made here.

Edge cases:
- A file owned by another user.
- A world-writable file.
- A symlink owned by someone else.
- A missing file.

Tests should check three things. A world-writable candidate is passed over and a later one wins. The observer still sees every candidate. An archive opened by name first is still refused when probing finds it untrusted.